The periodic returns registry does not list model 390, the yearly VAT summary, so users cannot pick or file it next to 300, 310 and the other models. Model 390 is wanted among the available returns so the yearly summary can be prepared and filed from the taxpayer's books.

Today `models()` returns a static array of the `kModelo` descriptors for the models it knows, ending at TDMM311. That span is probably how the rest of the program learns which returns exist, so a model is reachable only once it is in the array. The new model 390 class has its own header and exposes `kModelo` like the others. Registering it means including its header and appending `&TDMM390::kModelo` to the array. I put it last, following the numeric order the list already keeps. Whoever consumes this span may rely on order or count, and that still needs a look.

The activity title lookup that TDMM300 keeps as a private method is becoming a shared `tituloActividad` that takes the dataset, since 390 also has activity titles to fill. A test should check that `models()` includes 390 and still includes the earlier models.